The quad walker's run-length helper takes a second coordinate and step for a texel row, but both of its callers, the per-row piece split and the per-column band split, always pass zero for them. The unused axis makes the helper harder to read, suggests a 2-D check that never runs, and costs an extra clamp each call on a hot path. I want the helper reduced to the one coordinate it actually measures, with identical results. The surrounding comments should say accurately what goes to the stage's run kernel, and includes nothing uses should go.

Today Run takes (u, du, v, dv, limit). It starts from the smaller of limit and the texels left before column 65535 (65536 − (u >> 16)). It then applies a local lambda, stay, twice. The first call uses u's fraction and du − kFxOne, the second v's fraction and dv. The lambda returns its cap unchanged when the delta is zero. Otherwise it works out how many steps the fraction can take before crossing a texel boundary, skipping the division when the magnitude is 1. Both call sites pass 0, 0 for v and dv: the piece loop walks across a row in u, and the band loop walks down a column in v, passing v as the first coordinate. So the second stay call always sees delta 0 and returns its cap. It is dead work.

I am making Run one-dimensional, taking (u, du, limit). The body becomes the first stay call written inline. It caps at limit and the 65535 column bound, computes delta = du − kFxOne in 64 bits, and returns early when delta is zero. It takes room from the fraction, or from 65535 minus it, depending on the sign. It keeps the magnitude-1 shortcut and adds one before the final min. I keep the int64_t arithmetic, because du − kFxOne near the int32_t extremes must not overflow. For every input the callers actually pass, the results are bit-for-bit what they were. The comment says Run counts steps so that texel − step stays fixed. That reads correctly for both uses: pixels across a row and rows down a column.

I could keep the two-axis signature for symmetry with InOneRun, which does check u and v together. But InOneRun is called with real v and dv values, and Run never is. Keeping a parameter pair that is always zero only invites someone to think Run checks the texel row. So InOneRun keeps its shape, and I reword its comment so "as Run counts" refers to the u condition alone, with v staying in one texel row as a separate requirement.

The edge cases stay as before. With delta zero the run is just the column cap, so an unscaled image yields one piece up to the bound. With a negative delta the room is the fraction itself. With a positive delta it is 65535 minus the fraction. A run is always at least 1, because room is never negative and one is added, so the piece and band loops still make progress. The 65536 − (u >> 16) cap still keeps the texel at most 65535.

Other things to tidy: the class comment still says only a row in one contiguous run, meaning an unscaled image, goes to the run kernel. The band logic probably hands the run kernel many rows per call, including images only slightly off unscaled, so I update that text to match. The <limits> include looks unused once this is done, but before dropping it I need to check the file for any remaining numeric_limits use. Other files probably do not call Run, since it is private.

A test should pin Run's output against the old formula with v and dv zero. It should cover du exactly kFxOne, du one unit above and below, larger deltas both ways, fractions at 0 and 0xFFFF, and texels near 65535 where the column cap binds. It should also render unscaled and near-unscaled quads and check the pieces, bands and pixels are unchanged.